The HTML view can only show a page that is handed to it whole, as one in-memory string. Long generated pages, such as an answer sheet with thousands of rows that is written to disk in pieces, must be read back in full before they can be shown, even though the view lays out only the rows on screen. The view should be able to show such a page straight from its file, given where the table and its rows lie. Only the bytes it needs should be read. It must look and read exactly as the same page shown from memory. A missing or cut-short file should show what it can without failing.

Today `RowView` keeps the whole GBK page in a `std::string page_`. Every byte it needs comes from that string. The head is the bytes up to `table_.contentStart` and the tail is the bytes from `table_.end`, both taken with `substr`. `RowsHtml` slices a `string_view` of the page between two row offsets. `ShowHtmlPage` moves the caller's string into the view. So a page that lives in a file has to be loaded completely first, and the row view keeps the whole thing in memory just to pull out small windows of rows. For a sheet that is already written out piece by piece, the writer has to build the whole page anyway, even though it could hand over the file and the row offsets it already knows.

I want the row view to be indifferent to where the bytes come from. I'll add a small `PageBytes` holder. It either owns the in-memory string or owns a `FileReader` from the core files code. It offers two calls: read [begin, end), and read from an offset to the end. `RowView` takes a `PageBytes` instead of a string. Its three reads go through it, and nothing else in the view needs to know. The existing `ShowHtmlPage` just wraps its string, so the memory path keeps its current behaviour.

The file path gets its own entry point. It drops any current page, opens the file, and checks the row offsets it was given. They must be non-empty and sorted. The first must not come before `contentStart`, and the last must not come after `end`. If they fail that check, or there are no more than `kRowsSetWhole` rows, the simplest correct thing is to read the whole file and hand it to `ShowHtmlPage`. Small pages are shown whole anyway, and bad offsets then fall back to the view's own handling. Otherwise I build `TableRows` from the given offsets, append `end` as the closing sentinel so `rows[to]` always has an end, and create the row view over the file.

Reading the whole file up front would be simpler, but it defeats the point. Reopening the file by path on every read would also be wrong. The caller may delete the file or reuse its name for another page while the view is still up, and the view must keep showing the page it was given. Holding the reader, and with it the open descriptor, for the view's lifetime gives that. On POSIX, the reader's `pread` on an unlinked file still sees the old contents.

The file may also be missing or shorter than the offsets claim. `FileReader::Read` returns only what it could read, and a reader with no descriptor returns nothing. The in-memory branch should behave the same way. It returns empty when `end <= begin` or `begin` is past the string, and `substr` clamps the rest. That way painting rows beyond a truncated file yields empty HTML rather than an out-of-range throw.

Tests should pin down several things. A page shown from its file must give the same text as the same page shown from memory, both below and above the row-view threshold. The row-view child should appear only in the larger case. After the file is removed and its name reused for a different page, scrolling to the bottom still paints the original rows and none of the new ones. A missing file should show no rows, and a half-length file should show its first rows and scroll to the end without failing.